When a face iterator is built from a DAG path plus a face component, it ignores the component and walks every face of the mesh. Plugins that pass a selection or a component list expect to visit only those faces, in the component's order, as Maya does. The edge iterator has the same gap. The vertex iterator already honours its component. The face and edge iterators should match it, so that ported tools that operate on selected faces or edges behave correctly.

Today the MDagPath-plus-component constructor of MItMeshPolygon discards the component. It delegates to the MObject constructor, so m_index starts at 0, next() steps it while valid(), and valid() only checks m_mesh and m_index against faceCount(). MItMeshVertex already filters its component inline, keeping indices that are in range. I want one shared helper, vornexhost::componentIndices, that checks the component type and range and fills a vector. Then vertex, edge and face can all use it instead of each copying the filtering.

For faces, I'll keep the list in m_only with a cursor m_at and a flag m_restricted, and leave m_index as the real face index. That way every accessor that reads m_index keeps working untouched. next() advances the cursor and loads the next listed face, or -1 once the list runs out. reset() goes to the first listed face, or -1 if the list is empty. So valid() also has to reject negative indices, and isDone should follow from that. An empty but correctly typed component then iterates nothing. A wrong-typed or null component probably leaves the iterator walking everything, depending on what the helper returns. setIndex jumps to an arbitrary face, so it drops the restriction and the iterator walks the whole mesh from there. Without that, the cursor and index would disagree. The edge iterator gets the same treatment, plus its own valid().

Tests should cover several things. A face or edge component should visit exactly its indices in the given order. Out-of-range entries should be dropped. An empty component should be done at once. reset() should return to the first listed element. After setIndex, iteration should continue through the full mesh.